The routine builder that emits the per-batch pixel routine repeats the same early-exit code in two places: after the depth test folds into the coverage mask, and after the alpha test folds into the live mask. Each copy builds its own pair of blocks, compares the mask with zero, returns 0 on one side and carries on in the other. The copies differ only in block names, and any further early-out would mean a third copy. I want this "end the batch when no pixel is left" step written once and used at both spots, with the generated routines behaving exactly as they do now.

Today both tests end the same way. After `coverage` is ANDed with the depth-pass mask, the builder appends two blocks ("shade" and "hidden") to `fn`. It branches on whether `coverage` equals an i32 zero, emits `ret i32 0` in "hidden" and moves the builder to "shade". After the optional alpha test it does the same with `live`, naming the blocks "write" and "none". Both rely on a local `fn` being in scope, and the order of the operations matches exactly. The two copies exist only because the pattern was never pulled out.

I'll add a private helper next to the other small emit helpers. It takes the i32 mask and emits the same compare, conditional branch, return and reposition. I don't want it to depend on a caller-supplied function, so it finds the enclosing function from the builder's current insert block with `LLVMGetBasicBlockParent(LLVMGetInsertBlock(B))`. That assumes the builder is positioned inside a block at both call sites. It is, because each one comes straight after instructions built into the current block. I could pass `fn` in, or return the continuation block, but every caller just wants to keep building where it left off. A void helper that leaves the builder in the "some" block keeps the call sites to one line. The comment says plainly that code built after the call only runs for batches with some pixel left.

One visible difference is block naming. Both sites will now produce blocks named "some" and "none", and whenever the depth test runs, LLVM will uniquify the second pair. This only matters to someone reading dumped IR. I should still check that nothing matches on the old names "shade", "hidden" or "write". The returned value stays 0, and the compare still uses `LLVMIntEQ` against `LLVMConstInt(i32, 0, 0)`. The local `fn` in the main routine is probably still needed elsewhere, so I'll leave it alone and only drop the uses that move into the helper.

Tests should pin down behaviour, not IR shape. A batch that the depth test fully rejects must return 0 without running the shader program or touching the color rows. A batch that the alpha test fully rejects must return 0 without storing. A partly covered batch must still reach `StoreQuads` with only the live lanes selected. A routine that enables both depth and alpha tests should also build and verify, so the two early-outs can sit in the same function without clashing.